When an edited JPEG is saved, its metadata still describes the original picture. The EXIF and XMP segments keep the old orientation and dimensions after a rotation, mirror or resize, and embedded Photoshop thumbnails go on showing the pre-edit image. Saved files should carry metadata that matches the pixels actually written, so viewers show them upright and the right size. Decoding should also let a save reuse the file's original coefficient blocks.

This header declares the JPEG pipeline: TEncoder, SaveMarkers, PlanEncoding with its samePicture flag, ApplyScans, and PlaceMarkersAfterScans. A save probably copies APPn and COM segments through as they were read. That is correct only when the pixels are untouched. After a turn, an EXIF orientation tag would rotate the picture a second time, and stale width and height fields give the wrong size. I want three revision steps that take the raw segment bytes and the new geometry. ReviseExif gets samePicture and turned, because an unchanged picture may keep its thumbnail while a turned one needs its orientation reset. ReviseXmp needs only turned and the size. DropPhotoshopThumbnails removes previews that no longer match.

Decode should return the coding and a TKeptBlocks through a shared_ptr, with cutShort reporting a truncated file. That way an unedited picture can be written again from its own coefficients. Cut-short files and colour spaces that cannot keep blocks need care. Tests should check that the orientation is reset after a turn, that the size fields match the output, that thumbnails are gone after edits, and that untouched saves keep their segments as they were.